When a bill's header is still a new, unsaved record rather than one being edited, the held total is never written back, and deleting the bill leaves that pending amount behind. Any pending header change should be saved or discarded correctly, whatever its state.

Both writeTotal and DeleteXSD check that header().state() equals DataSet::State::Edit before they act. writeTotal posts the header only in that case, and DeleteXSD cancels it only in that case. A header that holdTotal has put into some other pending state, probably insert for a freshly created bill, slips past both checks. Its total is never posted. When the bill is deleted, the unposted amount stays in the dataset while the rows are removed from XS_OutDepot_M. I could widen each check to list every pending state. It is simpler to call post and cancel without a condition, as long as DataSet treats them as no-ops in browse state. I still need to confirm that in DataSet.

A test should create a new bill and call writeTotal to check that the total is saved. A second test should create a bill with an unposted total, delete it, and check that no pending amount remains. A third should call both functions on a header that is only browsing and check that nothing changes.